The RM2 reader still keeps OrderOptions.Dat, OrderOptionsNames.Dat and OrderOptionsRange.Dat as raw held lines, so after an import the lenses and coatings carry none of their order options, the manufacturer's option names are missing and no value ranges are assigned. Users then lose which options are mandatory or optional per channel. Importing an RM2 container should fill those parts of the model: each product's options by priority channel, the option names, and named value ranges on the lenses and coatings. Those three members should no longer appear among the held lines.

Today HoldPendingMembers parses the three order-option members into records and stores them under their member names in Rm2HeldLines. The handmade-container test pins exactly that: it expects three held lines for OrderOptions.Dat. On the coating side, OrderOptionsRm2 is only an OpaqueXmlElement, so the reader has nowhere to put a coating's options anyway. The model now has a real Tvyn6DataOrderOptionsRm2 on both lens and coating, both reachable through OrderOptionProductView. So the reader can read these members instead of holding them: ReadOrderOptions after ReadInformation, and names and ranges after the code substitutions.

The mapping of a line is simple but has sharp edges. Product type 0 is a lens found through the lens index, type 1 a coating found by EDV code 1, and anything else resolves to nullptr. Priorities 1, 5, 6 and 8 select the TelFax-must, TelFax/DFÜ-must, DFÜ-must and TelFax/DFÜ-may sets. Priority 2 and other values are ignored. I use the channel set's setter because it already takes the option out of the other three sets. That means a later line wins over an earlier one for the same option, and I will not write a separate clearing step that could drift from the model's rule. Unknown codes and unknown product types must change nothing and must not produce errors.

For ranges I could have kept the ranges per product as anonymous values. The model instead works with named ranges in a root list that products reference. I name each one "RM2Import" and reuse a range when the option and the from, to and step values are equal. A second set of values for the same option needs the next free name, which gives "RM2Import1". A range line for a product that is not found still creates the range, so the values are not lost. It just gets no assignment. Range ids must be distinct and non-zero.

The handmade test changes to match. GK1600 must now show its must and may sets, the names must give "PD mono" for the short designation of single PD, and GK1600's Einschleifhoehe range must be named "RM2Import". The three members must be absent from the held lines. LensPrice.Dat and Information.Dat stay held as before.

I also want a dedicated test that overrides the three members of the handmade folder. It should cover all four EK1500 channels and a priority-2 line that is ignored. GK1600 gets the same option at priority 1 and then 8, leaving the must set empty and OptionsVerwendet holding just that option. The built-in cylinder surcharge Z2 is the coating target, and a missing coating and product type 3 should have no effect. The test should check that only Z2 among all coatings ends up with any option used. It should also check the long name for horizontal decentration, that language 2 stays empty, and that exactly four ranges exist. EK1500 and GK1600 must share the same PD range object, and Z2's decentration range must keep its negative lower bound of -5. The orphan range for the missing coating should come out as "RM2Import1". The only errors allowed are the folder's malformed LensPrice.Dat line.

Finally, the generated-container test, parameterised over RM2 versions, should compare each lens's option priority with what the generator wrote. It has to skip coating records and the options a version cannot carry, which vynxRm2OrderOptionWritable decides.